The DetectAgentQuestion test table is wrapped inconsistently. One multi-line input string hangs awkwardly after its case name, and one short case is split over two lines. It should read the way the project's formatter lays things out, so that reformatting runs produce no stray churn.

The `cases` array in the OutputRules DetectAgentQuestion test has two entries whose layout doesn't match what the formatter produces. The "log lines are looked past" case puts the name and the first half of a concatenated input string on one line, then indents the continuation far to the right under the string. The "bold and code decoration, trailing space" case splits its expected value onto a second line, even though the entry fits on one line within what is probably the configured column limit. This is purely layout. The strings, expected `std::nullopt`/string results and case order stay exactly as they are.

I'll let the multi-line case break after the name, with the two string fragments aligned on their own lines. The bold-decoration case gets joined onto one line. I won't hand-tune anything else, so the formatter stays the source of truth. Other files may need the same reformat. The test should still pass unchanged, since the adjacent string literals concatenate to the same input.